The command-line loader writes one device per port and then stops, and the only outcome it hands back is a single result and exit status. On a production bench, people want to write device after device on the same port without restarting the tool. They also want to stop waiting for a device that never powers on, and to get each Write's result as a trace, a JSON event or a report line that scripts can read.

Today the header offers RunJob, which takes the settings, the image and a view and returns a JobResult holding one port, one WriteResult, an exit status and the seconds taken. The settings know only the port, the baud and eeprom. So there is nowhere to say "wait at most this long", "keep going", "stop after N" or "wait for a quiet line before the next device", and nowhere to send a trace or report. I am turning the job into a port's whole run. JobSettings gains waitTimeoutSeconds (zero or less means no deadline), loop, count (zero means until Ctrl-C) and rearmGapSeconds, which defaults to 2. RunPort replaces RunJob and returns a PortRun: one WriteEnd per device tried, the last WriteResult even when it wrote nothing, the total seconds, the exit status and pass/fail counts.

I don't want these outputs inside the view. The trace, the report and the image info are shared by every port, so they travel in a separate JobOutputs whose members may each be null, along with a start time for event timestamps. The callers of RunJob, and the code that reads JobResult::result, will need updating. Tests should pin down that a run without loop gives exactly one entry in writes. With a count, the run should stop at that many devices. A wait timeout should end the run with a failure rather than hanging, and the passed and failed counts should match the writes.